Joining consecutive recordings from one drive fails with "the recordings' pictures or sounds are described differently" when each file carries its own rate figures in its sample description, even though the streams match. Such recordings should join cleanly. Recordings whose picture size or sound codec really differ must still be refused.

Right now Merger::CheckPairs compares each pair of sample description payloads byte for byte and fails on any difference. Some recorders write per-file rate figures into the picture's description. Those bytes differ between files while the codec, size and everything that matters for decoding stay the same, so the byte comparison rejects a valid join. I don't want to drop the check, because it is what stops a join across a picture-size change or a PCM-versus-compressed sound mismatch. Instead I'll compare through a decoding-relevant equality, SameDecodingDescription, placed in the sample description code. It ignores the rate figures and compares the rest. The merged file keeps the first recording's description, so its rate figures are the first file's own. A comment will say so.

The tests need generated recordings that really carry different figures. The join test should first confirm the raw payloads differ, then check three things about the joined output: ffmpeg decodes it without errors, its frame count is the sum of the inputs, and its records come out in order. A second test should confirm that a width change and a sound codec change are still refused.